The scenario fuzz test keeps its own hand-typed list of command words, and the content linter needs the same list to suggest near matches. When a command is added or renamed, these copies drift from the real command table. I want one authoritative word list shared by all of them.

Today FindScenarioCommand walks the kCommands table in the scenario script code, but nothing outside that file can enumerate the words. The host fuzz test copies them into kWords by hand, alongside "bogus" and an empty string. The linter needs the same list for suggestions, so a third copy would follow. I am exposing the table's words as a span of string_views built once from kCommands. I do not want a second static array that would also have to be kept in step. The fuzz test then builds a vector from that span and appends "bogus" and "".

The new test in the scenario script tests pins down the contract. The list must hold one word per command from Message up to JumpMap, which is JumpMap minus 1 entries. Each word must look up to Message plus its index, so the order matches scenarioCommand. As a sanity check, the first word is "m" and the last is "jump_map". If someone adds a command to the enum but not to kCommands, or puts it in a different order, this test fails.